masume-batch today only reads BMP and JPEG pictures and only writes what the output name implies, always a JPEG at quality 90 with default chroma sampling. Users want PNG input and output. They also want to read a picture from standard input and write one to standard output, so the tool can sit in a pipeline. They want to choose the JPEG quality and the sampling (4:2:0 or 4:4:4), and to convert a whole --out-dir run to one format. Some users need the grid alone as a transparent PNG overlay. Mistaken combinations of these should be refused with a clear usage message.

Right now parseArguments takes the flag options (--without-grid and, probably, help) plus the valued options --kind, --size, --color, -o, --out-dir and --jobs/-j. Each valued option can be written as "--name VALUE" or "--name=VALUE". After the loop, three checks are inlined: there must be at least one input, exactly one of -o and --out-dir, and -o only with a single input. None of this allows a format to be stated, a stream to be named, JPEG settings to be changed, or only the grid to be asked for.

I am adding BatchOptions fields: gridOnly, an optional OutputFormat, and a JpegSettings for quality and sampling. "-" (StandardStream) stands for standard input as an input and for standard output as -o's value. The parser gets one new flag, --grid-only, and three new valued options: --format, --quality and --sampling. Each new value has its own small parser, declared in the header so it can be tested directly. parseFormat accepts "bmp", "jpeg", "jpg" and "png". parseQuality accepts one to three decimal digits with a value from 1 to 100. I count the digits by hand rather than calling stoi, so a sign, spaces or a trailing suffix are rejected and overflow cannot happen. parseSampling maps "4:2:0" to false and "4:4:4" to true (full chroma). A bad value gets its own texts entry: UnknownFormat, BadQuality or BadSampling.

The combination checks now outnumber the loop, so I move them into a combinationError helper in an anonymous namespace. It runs once all arguments are read, which keeps the rules independent of argument order. The three existing checks keep their order, and the new ones follow. Standard input may be named only once, because it can only be read once. It cannot be used with --out-dir, since no output name can be built from it. -o - needs --format, since there is no extension to go by. --format together with a named -o file is refused, because then the name and the flag could disagree. --grid-only without the grid makes no sense. --grid-only also needs a PNG output, because only PNG carries the transparency. That means either --format png, or an -o name whose extension is ".png" in any case, which I check by lowercasing the result of dottedExtensionOf. I pull in picture/PictureFile.h for that function.

There are edge cases here. With --out-dir and no --format, pngOut is false, so --grid-only is refused there. That is deliberate, because the per-file names would otherwise carry whatever extension each input has. -o - with --grid-only passes only when --format png is given. A file literally named "-" must be written as "./-", and the help text says so.

Beyond the parser, runBatch must skip probing when the input is standard input. outputNameFor must swap the input's extension for the format's under --out-dir. Input sniffing by the first bytes goes through pictureKindOfContent, and that probably also needs PNG's signature later. The usage and help texts need the new options and the language carried on BatchOptions. The actual PNG writing and grid-only rendering belong to other files and still need a look.

Tests should cover each parser's accepted and rejected values: "0", "101", "100", "+5" and "" for quality, "jpg" and "JPEG" for format, and each bad sampling. Both "--quality=95" and "--quality 95" should parse. Each combination error needs a test, including two "-" inputs, "-" with --out-dir, "-o -" without --format, and --format with "-o out.bmp". Grid-only tests should include "-o OUT.PNG" passing and "-o out.jpg" failing.